Integer directives that use a grouping flag, such as %'d or %,d, never take the fast formatting route and always fall back to the full directive parser. That makes grouped numbers, which are common in logs and reports, noticeably slower than ungrouped ones. Grouped d, i, u, x and X should format on the fast route, with output identical to today's.

fast_directive's flag loop only recognises '-' and '0'. A quote or comma ends the loop, width parsing finds nothing, and the quote or comma is then read as the conversion character. The switch does not know it, so the function returns nullptr and the caller falls back to the slow parser. I will accept both flags in the loop and record them as kGroup and kComma. Only d, i, u, x and X get grouping on this route. Any other conversion that carries a grouping flag returns nullptr right after the conversion character is read, before the switch, because some of its cases return p + 1 themselves and would otherwise drop the flag. Those directives keep the slow path and its behaviour.

emit_plain_integer knows nothing about separators, and teaching it grouping would duplicate grouped_backwards. So for grouped directives I build a Directive from the flags, zero (already cleared when left is set), width (kHasWidth only when nonzero) and conv, and call emit_integer. To keep that call cheap, emit_integer gets a direct padded-text branch. It applies when there is no prefix, no escaping and no case flag, and either no separators were written or the padded text fits in out.room(). This avoids having to cut inside a separator. Tests should compare fast-path output with the slow path for both flags, with width, '-', '0', negatives, hex in both cases, and a grouped non-integer conversion that must still fall back.